After an instrument connects, the maintenance menu's one-second timer reads the device information with a blocking transaction. That stalls the owner's event loop for up to the full transaction time-out whenever the instrument is slow or silent. The read should run without blocking the UI while still filling in the device information, firmware check and end time as before.

Today the menu's timer calls ReadDeviceInfo, which goes through Transact. Transact begins a transaction, sends the nonce-carrying request, and waits for the reply on the calling thread, so a silent instrument freezes the owner thread for the whole time-out. I want a split form of the read. The start begins the transaction, records the nonce and start tick, and sends the request. A poll, driven by a short timer on the owner's loop, checks for the reply with a zero wait. It unmasks the reply when it has come and fails once the transaction time-out has passed. I am not using a worker thread that calls ReadDeviceInfo, because the link's state belongs to the owner thread.

The stream serves one transaction at a time. So only one read may run, and a start is refused without a reader thread. Transact has to cancel a pending read first, and so do ReleaseDevice and Stop; each cancel ends the transaction. Polling with nothing pending reports Failed. Tests should pin down:
- silence fails after the time-out and leaves no transaction mode;
- a second start is refused while a read runs;
- a later read succeeds;
- a blocking read takes over;
- an unplug clears everything.